The grid over a client dataset does not show a row being inserted. While inserting, the new row should appear at the position it will take, and the row that was current should show its posted values. After a delete, the grid and listeners should never see a stale current row.

Right now `valueAt` returns the edit buffer whenever the asked row is `m_current` and the state is not Browse. During an insert, `m_current` still points at the row that was current, so a grid reading through `valueAt` would show the typed values on that old row. The grid also has no way to know where the new row sits. I split out `storedValueAt`, which always reads the posted row. I also add `insertPosition`, which returns `m_insertedAt` clamped to `0..recordCount()` while in Insert state and -1 otherwise. The grid model can then add one visible row, map grid rows to data rows, and read the typed row through `value`. Both live in the dataset because only it knows the insert point.

In `remove()`, `layoutChanged` is emitted before `setCurrent` clamps `m_current`. When the last row is deleted, listeners reacting to the signal can see a current index past the end. I move the emit after `setCurrent`. Tests should pin inserting before a row, appending at the end, and deleting the last row.